On a desktop the agent runs with no window of its own. Errors come up as desktop message boxes, and the user has no way to stop an audit once it starts. On a desktop I want the agent to show its window and run the audit from there. Closing that window should stop a long program listing without leaving a partial list or hardware table. Scheduled runs with no display should still work as a plain program and write their messages to standard error. The command-line, schedule and already-audited-today checks must behave exactly as they do now.

Today everything lives in one function, runAgent. It parses the command line and answers the two user errors. It reads today's date from the clock, and unless the line is raw it makes two checks: first whether the workstation's HW file under DATA was written today, then what the Nodescan.dbf schedule says. Then it runs runAudit with an SxCalls and a DevprobeCalls created as locals. Any std::exception is turned into an "The audit stopped:" message, and sx.closeAll() runs on both paths. The comment before the audit already admits the problem: the audit is meant to start either from QUIET or from the window's first timer tick, but with no window both paths run it at once.

A window cannot just call that function. It needs the start-up checks to run first, before it decides whether to show itself at all. The audit has to happen later, on a timer tick inside the event loop, after the function that did the checks has returned. So the parsed CommandLine and both call wrappers must outlive that first call. I'll move them into a small object that owns the setup, the line, sx and devprobe, and give it two steps. startUp returns an optional exit status: a value means "end now with this", nothing means "go on and audit". audit does the try/catch and the closeAll exactly as today. I prefer this to giving runAgent a callback or a flag. A callback would still run the audit inside the call that did the checks, which is not where a timer tick runs it. Keeping runAgent as startUp followed by audit means the no-display path and every existing test take the same route as before.

Some edge cases need care. A raw line returns "go on" before the clock is read, so raw still skips both checks. The user errors and the CannotOpen message keep their wording and status. A timer can fire more than once, and the user could also trigger the audit again. I don't want a second audit writing the result files twice, so audit remembers that it has already run and answers kEndedWithMessage on any later call.

Stopping has to reach the audit. The progress callback should return whether to go on. writeProgramList then reports a stop, and in that case it writes nothing, because a partial list would pass at the merge as if it were the whole one. runAudit returns kStopped, and the unfinished hardware table is probably taken back by UnfinishedHardwareTable as it goes out of scope. That needs checking against its destructor.

Around this, the shared main needs to change. It always uses a stderr message sink. With no display it calls runAgent. With a display it creates the QApplication and hands over to runWithWindow, which probably builds the same object, calls startUp, and calls audit from its first tick. That still needs writing against the frm_nodescan header. The test fixture should split out a setupFor so tests can build the object themselves, and its progress lambda now has to return true.

Tests should pin several things down. The runAgent results must stay the same for the user errors, the HW file already written today, a schedule that is not due, and a schedule that cannot be opened. startUp must return nothing for a raw line and for a due schedule. A second call to audit must return kEndedWithMessage without auditing again. A progress callback that returns false must leave no program list behind, and the audit must return the stopped status.